Some source and test files don't match the project's formatting rules. Includes within a group aren't alphabetical, and some lines are too long or wrapped differently from what the formatter produces. Formatter runs should leave these files unchanged, so real edits aren't buried in whitespace noise.

In the event loop test, the `RunUntil` call wraps its second argument under the opening parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` and puts both arguments on one continuation line. The `failing` thread lambda sits on a single line that runs past the column limit, so it needs a break after `std::thread failing(`. In two other files, the include blocks are out of order. `base/exception.h` comes before `app/settings_file.h`, and `app/qt/qt_form1.h` comes before `app/qt/message_boxes.h`. Sorting them alphabetically fixes this.

I'll let the formatter's output decide each layout rather than picking a wrap by hand, so the next run is a no-op. I'm not touching behaviour: the lambdas, deadlines and expectations stay exactly the same. The reordered headers are probably independent, but I'll check that none depends on the others being included first. The existing tests should pass as before, and a format check over these files should report no changes.